The 1 MB output benchmark reports the pane's time as a ratio to raw loopback, with a target of at most three times raw, but nothing says how much of that time the pane could ever remove. Any view built on a QTextDocument must pay to put 1 MB of lines into it, and that cost is never measured. I want a second figure reported next to the pane's: the same output put into a bare document, as a ratio to the same raw transfer. It should mark the floor the pane cannot go below. The report should also use the common ratio format.

Today each pass of OneMegabyteOfOutput times the pane's transfer and the raw loopback back to back. It pushes the two times and their quotient into three vectors. At the end it computes medians with a local median helper and sets the vantrel_us, raw_us and ratio counters. It then prints one line by hand: the median ratio, the lowest and highest ratio, the 3.0 target, and "met" or "NOT met". The ratio alone says nothing about how far the pane is from what is possible. If the figure sits above three, nobody can tell whether the pane's own work is to blame or whether filling the document already costs that much.

So I want a floor figure. This is the cheapest thing any view on a QTextDocument has to do with this output. I take the text the pane actually writes: drop the lead character with bytes.mid(1), decode it as Latin-1, and turn CR LF into LF. A plain replace is enough here because the generated lines all end in CR LF. The pane is moving to LF line ends in its pending output and in what it writes, so the floor's text matches what the pane writes. I build that string once, outside the loop, so it is not part of any timing. In each pass I create a fresh QPlainTextEdit, turn undo off, and time a single QTextCursor insertion of the whole string. One insertion into an empty document with no undo is as cheap as it gets, so it is a fair lower bound. As the comment notes, Qt still makes a block for each of the roughly 17,000 lines.

The floor's ratio is taken against the same pass's rawUs as the pane's ratio. Both figures are then relative to one denominator and can be compared pass by pass. The edit lives only inside the helper, so each pass starts from an empty document and nothing carries over between passes.

Rather than add a second set of vectors and a second hand-written printf, I move the reporting to the shared BenchRatio helper from benchratio.h. Runs comes from BenchRatio::Passes, so the number of passes matches the helper's. The pane's figure is an AtMost ratio with TargetRatio, reported through the benchmark state. The floor is AtMost with no target, and I only keep it; the helper's keep() probably records it for the summary without judging it. I pass times in milliseconds to add(). Whether report() still sets the same counters as before needs a check in the helper, not an assumption. Once the helper does this work, the local median function and the algorithm, cstdio and vector includes can go. The document code needs QPlainTextEdit, QTextCursor and QTextDocument.

The header comment has to change too. The list of what gets printed at the end, and the vantrel_us/raw_us note, should become a shorter description: the median of the passes' ratios, their spread, and the target of at most three times raw. The new helper carries its own comment explaining why it is a bound.

Line-end handling in the pane changes with this. A lone CR, a lone LF and CR LF each end a line, and CR CR LF makes two lines. A test for that belongs with the pane's inbound-output cases, since the benchmark only measures speed. On the benchmark side, I need to see the floor line printed next to the pane's figure in each run. The pane's median should never come out below the floor. If it did, the floor would be measuring something other than what the pane writes.